The CSV row formatter that turns scan blocks into text currently belongs to the recorder, but other code needs the same output. It also emits nothing when no scan rate is known. Make the formatter shareable outside recording, and have it still write rows, keyed by scan number, when the rate is unknown.

Today `appendCsvRows` and `csvHeader` live in `record/CsvRows.h` under `tqv::record`. `appendCsvRows` returns early when `channels <= 0 || scanRate <= 0`, so with no rate it writes nothing at all. Otherwise each row's time is the scan index divided by the rate, written in fixed notation. To share the formatter, I move it into `text/ScanCsv.h` under `tqv::text`, rather than leaving a cross-module include into `record`. Every caller has to follow: `CsvSink`, the benchmark, the comment in the CSV sink header, and this test, which now qualifies its calls with `text::`.

For a non-positive rate I keep the row and write the integer scan index in the time column. A caller without a rate still gets usable, ordered rows that way, instead of silent emptiness. I need to check that `kTimeChars` is wide enough for a full signed `int64_t` printed as an integer, since the buffer per row is sized from it. The existing test should keep pinning the seconds format and the header through the new namespace. A further case with rate 0 should expect integer scan numbers.